Three problems in the reader handling of the manual sound mode. A folder listing that the program closes before its reader has started still lists the folder. The bound on readers stuck in storage calls is checked only against readers already left behind. So streams that are still opening when the check passes, and are closed afterwards, can push the stuck count past MaxStuckReaders. When no thread can be made, the reader is tried again on every call with no pause.

Each should be fixed. The tests also need a way to make this timing deterministic: hold readers before their first call (ManualHoldReaders, ManualReadersHeld), count the live reader threads (ManualReadersRunning), and count the refused tries (ManualRefusedThreads).

Today RunListingReader calls files::FindEntries unconditionally and only takes the listing's lock afterwards to store the names. CloseListingSlot drops the slot, forgets the reader and calls LeaveReader, but nothing on ListingState records that the program has closed it. A listing asked for and closed at once, as when a slide is left immediately, still costs its folder a full listing. I'll add a `closed` flag that CloseListingSlot sets under the listing's lock. The reader reads it under that lock before calling FindEntries and, if it is set, skips the call, then stores the empty names and ends as usual. A close that lands after the reader's check still lists, but that reader is left behind and counted, which is acceptable.

The bound is the larger issue. StartReader compares only LeftBehind with MaxStuckReaders. A reader whose stream is still Opening, or whose listing is not done, holds a thread in a storage call just as much, and closing its slot later turns it into a left-behind reader. So I can pass the check with few left behind, make more readers, then close them all and exceed the bound. Rejecting or delaying closes is not an option, because closing must not block. So I'll count conservatively at the check instead. ReadersCounted walks the live slots (generation not 0) and counts stream readers that are running and still Opening, and listing readers that are running and not done, then adds LeftBehind under DecoderLock. Closed slots have generation 0 and are skipped, so a left-behind reader is not counted twice.

For refused threads, I'll record NextThreadTry at ThreadRetry (250 ms) past a failed try. StartWaitingReaders then returns early while readers are wanted and that time has not come. A successful start returns before that point, so only failures push the next try back. StartDecoder resets it so a new run starts fresh.

The test hooks need care around lifetime. WaitWhileReadersHeld goes at the very start of both readers, before any call on the file or folder. The mutex and condition variable are heap-allocated and never destroyed, because a left-behind reader may reach them while the process exits. ReadersAlive is incremented before pthread_create, so the reader's decrement can never come first, and it is decremented again if the create fails. ReaderGone must be the reader's last act. In the stream reader I'll unlock the stream lock after ReaderEnds and only then decrement, so a test that sees zero knows nothing touches the state any more. RefusedTries adds one for each MakeReader attempt made while ThreadsRefused is set, and is reset when refusal is switched on.

The StartReader comment needs rewording to match: readers counted rather than left behind, and retry after ThreadRetry at the soonest.

The tests should pin down the following. With readers held, three streams opened and closed plus one listing opened and closed give four readers at the hold. Once released, all four end with no stat or open on the file and no stat or opendir on the folder. An unheld listing then does reach opendir, which shows the spy would have seen the calls. The bounded test should cover streams closed only after further opens were asked for, and check that the message counts no more than the bound. A refused-thread test can probably use ManualRefusedThreads to check that retries are spaced rather than made on every call.